The check manager can only run the project checks on a database that it first loads from a saved file. Callers that already hold the tables in memory, such as the bid-document preflight, cannot check them directly. They should be able to run the same rules on those loaded tables, with no disk read or write, and optionally as the basic-information run.

Today Run does the whole job in one piece. It reports progress and works out the RuleLocation from exeDir_, mode and tenderMode_ up front. Then it fills database_ with loadAllFrom(source), and only after that loads and runs the rule passes. The rule half has nothing to do with where the tables came from, but it is tied to that loading prologue. So I am pulling everything from the rules-folder check onward into a private runRules(mode, window, subProjects), and Run now ends by calling it. runRules computes the RuleLocation itself and builds its own report lambda and error_code, because it can no longer borrow them from Run.

RunOver then builds database_ as an in-memory TVnDataBase at workingCopy() and copies every catalog table into it. For bill-item tables that copy has to go deeper, into each item's fee lines and norm contents. Last, RunOver assigns basicInfo when it is given and calls runRules. I am not reusing Run with a temporary file, because the point is to skip the disk round trip entirely. Tests should show that a clean priced bid passes every point, the project check included. They should also cover an older project whose sub-project keeps its own declared-total row.